Importing a large ARINC 424 file spends too much time and memory turning each airport's records into procedures. Every procedure leg is stored with several separate strings, legs that can never give a fix are kept anyway, and the working memory is built up and thrown away again for every airport. Imports of full navigation databases should be noticeably faster and lighter. The procedure files written and the reasons given for skipped procedures must stay exactly as they are today.

Today `ArincLeg` holds its fix, its fix key and its path terminator as separate strings, with a `runwayFix` flag and a `size_t` line. The collector keeps every leg, including those whose path terminator gives no fix and those on a runway threshold (section "PG"). `Resolve` skips those legs later and hashes each key again on every lookup. `FlattenAirport` returns a fresh `FlattenedAirport` for each airport, and `Resolve` returns a fresh `ResolvedRoute` for each route, so the vectors and strings are allocated over and over across thousands of airports.

I will keep only the legs that matter. Each one stores its key once, with the identifier read back from the key, a hash made once through `FixTable::Hash`, a two-character terminator, a narrower line field and a fixed-width sequence field. A leg that gives a fix but names none still has to be kept, so that "leg names no fix" is still reported. That means `FixKey` must run even when the identifier is blank. Flattening becomes a non-copyable object built from the fix table and the enroute option. It owns its working memory behind a private implementation and empties the caller's `FlattenedAirport` without freeing it. I prefer this to threading a scratch struct through a free function, because the header stays small. `AirportWriter` owns the flattener and reuses a `FlattenedAirport`. The copy of the terminator assumes the record field is at least two characters long, which I still need to check.

Tests should pin down several things. Output should be identical on a sample file. A record with a sequence number out of order should land after the legs numbered at or below it. The texts for an unnamed fix and for an unknown fix must not change. Two airports flattened in a row must not leak legs or skipped reasons from the first into the second.